Two test files each define their own identical helper for building a `protocol::DeviceInfo` from an id, name, IP, role and online flag. The copies can drift apart. Tests should share one definition so fixtures stay consistent and new tests can reuse it without copying it again.

In this velmorctl test file, a free function `device(id, name, ip, role, online)` sits in the anonymous namespace, just before the status-view tests. It fills a `protocol::DeviceInfo` by moving each string into place. The other test file, the one with `TempDir` and `network()`, carries a byte-for-byte copy of it. Copies like this tend to drift: a new field on `DeviceInfo` would need the same edit in both places. I'll move the helper into a shared test header, `device_record.h`, inside the `testing` namespace. That fits how `testing::TempDir` and `testing::MakeValidCert` are already reached from tests elsewhere.

Here I include the header and add `using testing::device;` so the status-view tests keep calling `device(...)` unqualified. The other file includes the header too. Its `network()` helper still builds `DeviceInfo` vectors that the status tests may use, so whatever name lookup it relies on there needs a look. Behaviour shouldn't change. The existing tests are the check: they must compile and still produce the same rows. The proxy fixtures get a similar cleanup of duplicated code at the same time.